The formula import tests still reach into the application layer for the workspace header, even though the workspace, settings and data-folder code belong with the history and storage code rather than with the UI shell. Tests like these should depend only on the non-UI libraries, so they can build and run without the app layer. The wanted outcome is that they include those headers from their proper homes, with behaviour unchanged. These test sources should also match the project's current formatting, since several lines run past the narrower line width now in use.

Right now this test file includes "app/Workspace.h" as the first header after TestSupport.h, above the backtest and formula headers. The fixture uses Workspace for its database and settings. FormulaImportTest reads m_ws.database() and m_ws.settings(), and the encoding test builds a Workspace of its own inside the loop. None of that needs the application shell, so the dependency on app/ is only in the include path. Other formula and history tests have the same problem with app/Settings.h, app/DataFolder.h and app/Workspace.h.

The aim is for the test targets to depend only on the non-UI libraries. Workspace opens the history database, so it probably belongs under history/. Settings and DataFolder are plain storage concerns, so they belong under store/. I'll point every test at those paths, and the history test at history/Workspace.h, store/DataFolder.h and store/Settings.h. The history test also includes app/HelpLinks.h. I still need to check whether anything there uses it; if nothing does, the include goes, so that test has no tie to app/ left at all.

I could keep a forwarding header in app/ so the old paths still work. But that would hide the dependency the move is meant to cut, and the tests would keep compiling against the app layer without anyone noticing. Changing each include to the real location is more honest. I'll also keep each group of includes in alphabetical order. The history/Workspace.h line therefore moves to the end of the list, after the formula headers, and store/Settings.h sits after the formula headers in the online-update test.

While these files are open I'll also reformat them to the narrower line width. Several statements run past it. There are the importFile and importBytes assertions with their streamed error text, the EXPECT_EQ comparisons of long Row vectors for k3G, and the import() call with its long list of lines. There is also the loop over encoded byte arrays in the GBK/UTF-8 test, the CREATE TRIGGER statement on Gongshi3G, and the BacktestRunner::yansuanCalcu call. Each of these only gets new line breaks. No argument, expected value or string literal changes. The Chinese literals need care, because a formatter can mangle wide text in these files. The full-width spaces in "百位码+和数+3　　连准：2期" must come through intact, as must the BOM bytes in QByteArray("\xEF\xBB\xBF").

The other test files need the same treatment: the history store, history import, data-folder, online-update and page-text tests. Anything else in the project that still includes these headers from app/ needs a look too. That means production sources and the build lists that say which library each test target links. After the move, the test targets should link the history and store libraries and nothing from the app library. If a test still pulls in an app symbol, the link will fail, and that shows it was never clean.

No new test is needed, since behaviour does not change. What has to hold is that every existing assertion still passes exactly as before. That covers rows(k3D) and rows(k3G), the rejected-lines list, the r.added counts, the trigger-driven failure that names Gongshi3G, and the backtest export order across k3D, k2D, k1D, k3G, k2G. It also matters that the test executables build without the app sources, because that is the property this work is meant to secure.